The show editor watches the script file on disk. When another program changes it, the editor takes the change in, or asks the maker when there are unsaved edits. The tracks file gets none of this. A sync-tracker editor or another program can rewrite it, and the editor neither takes their keys nor asks. On save it only refuses to overwrite. The tracks file should behave like the script. A change on disk with no unsaved key edits is taken in at once. With edits, the maker gets one question covering both files: take theirs or keep mine. That way saving never silently loses either side's work.

Today TakeChangeOnDisk looks only at the script and returns a three-way enum: none, taken, asked. Authoring::Reload calls it only when the script changed, and skips reloading when the answer was asked. On a conflict, Save fills theirs_ and asks about the script alone, and the tracks file is merely refused inside SaveTracks. theirs_ and theirKeys_ are plain strings, so an empty string has to stand for "nothing to ask about". That is ambiguous, because a file can really be empty.

EditedTracks now offers ChangedOnDisk, TakeTheirs and KeepMine, so the editor can treat the tracks file like the script. I will make DiskChange a small struct with scriptAsked, keysAsked and an Asked() helper, because the caller needs two different things. Any question should open the editor. Only a pending script question should stop the reload, since taken keys are already the show's and the reading keeps them. A single enum cannot say both. The two pending texts become optional strings, so the answer handlers know which file the question covers. OfferAutosave follows the same rule and moves its optionals in directly.

Several new helpers share the logic. KeysChangedOnDisk takes a change in when there are no unsaved key edits and otherwise returns their bytes. AskAboutChangeOnDisk sets up the one question with saveAfter. AskedFiles names one or both files in the status line. TakeTheirs and KeepMine apply the answer to whichever files are pending. Save must check both files before writing either, or a save could write the tracks and then stop on the script.

The edge cases are a TakeTheirs parse failure, which should be reported while the question stays unasked for that file, and a drag in progress. Tests should pin down several things. A clean tracks change is taken without a question. Edits in both files produce a single question naming both. K keeps both sets of edits and the following save writes them. Reload still happens when only the keys were asked.